The award application tests only check what the recording printer receives: the lines and their fonts. Nothing checks what actually lands on paper. A printout can still come out wrong in ways those tests miss. Long callsigns, applicant names, places and provinces may overflow their fields or run past the page margins. Listing lines may be lost, and headings or fee checkboxes may render differently. I want a test that produces a real PDF of a base application and of an endorsement application, with values at their widest, reads the PDF back, and confirms that what the user sees matches what was meant to be printed.

At present the test class drives an `AwardRequest` run against an in-memory recording printer (`m_printer`), and `failedPrintoutChangesNothing` plus its `_data` rows cover the base and endorsement kinds. Each recorded document is a list of `PrintedLine` values with text and a font name. That shows what the code asked to print. It does not show whether the layout engine in `QtPrintService` keeps the text on the page, and that is where long fields are likely to break.

My plan is to render the same application twice. The first run goes through the recording printer and becomes the reference. The second goes through a real `QtPrintService` built with `Destination::PdfFile`, a temporary program folder, and a `RecordingDesktop`, so the finished PDF is captured as the single opened file instead of being launched. To read the PDF I want a small helper around pdftotext, called `PrintoutText`. It needs to give me plain lines, a way to find a line, and word bounding boxes per page. pdftotext is an external tool, so the test skips when it is missing rather than failing on machines without poppler-utils. The helper header comes into this file, and the helper itself probably needs adding to the test target's build.

I reuse `failedPrintoutChangesNothing_data` for the rows rather than duplicating the kind table, so both kinds stay in step. The data is stretched on purpose. Every QSO in the first batch gets a very long place name. The applicant gets the callsign "IK0XYZ/MMM" and a 50-character name. A second batch of 20 QSOs from number 51 is added as well. The listing is taken from recorded lines in "Courier New". I expect 50 of those for the base application and 15 for the endorsement, and I check that count first so that a change in selection shows up before any PDF comparison.

For the paper side I keep the PDF lines that contain " | KX47", which marks listing rows. Then I check that `commonShift` finds a consistent alignment between recorded and read-back rows. pdftotext may trim or shift columns, so an exact match is too strict, and a shift-tolerant comparison is the right level. If it fails, the message dumps the read-back rows. I also look for the title, which differs by kind, and for the affirmation sentence, whose capital "A" differs between base and endorsement. The fee line, with its ballot-box characters and the euro, dollar and IRC amounts, must appear exactly when the application is a base one.

Before the PDF run I reset `m_dialogs`, and I then expect only the conversion question. The PDF destination should ask nothing extra, and the desktop should get exactly one opened file.

The final check covers geometry. Every word on every page must sit at least 14 points inside both side margins. The failure message names the word and its left and right coordinates. That is the overflow guard that matters most with the long place names.